The load flow's sweeps check every node's voltage magnitude for overflow, once per conductor per node, on every pass. Today each check is an out-of-line call, and the module name is fetched again for every value. This hot path should cost less. The overflow behaviour must stay the same: error 6 is raised for infinite or NaN values.

Right now checkFinite lives in the implementation file next to raise. It tests std::isfinite and calls raise(err::Overflow, source) when the test fails. Knotenspannungen and Betraege call it inside loops over nodes and the four conductors, and they pass modulName() as the source each time. So every value pays for a function call the compiler cannot inline across units. It also pays for a modulName() call. That is probably cheap, but it is still repeated work. I'll move the body into the header as an inline function, add <cmath> there, and mark the failure branch [[unlikely]]. raise stays out of line and [[noreturn]], so the cold path doesn't bloat callers. The out-of-line definition has to go, or there would be two definitions.

In both load-flow functions I'll hoist modulName() into a const QString& bound once before the loop. That assumes the returned reference stays valid for the function's duration, which I should confirm. The semantics must not move. A test should confirm that NaN and ±infinity still raise error 6 carrying the module's source, and that finite values pass through unchanged.